The scalar double-precision sine and tanh helpers are meant to let a NaN input come back out as NaN, matching the SSE2 version. Today that depends on how the compiler translates plain comparisons. Under some optimisation settings the NaN can be clamped to a finite value instead. NaN should propagate reliably with any compiler flags, while finite values are clamped exactly as before.

In `sinDouble` the reduced argument `r` is clamped to [-kSinClamp, kSinClamp] with two ternaries. In `tanhAbs`, `a` is capped at kTanhClamp the same way. As C++ these keep a NaN, because every comparison with NaN is false and the expression falls back to the value itself. The trouble is that the code relies on the compiler turning them into minsd/maxsd with the right operand order. The comment says as much. With finite-math or fast-math style options, or when the optimiser treats the pattern as a symmetric min/max, it may swap operands or assume no NaN. Then the clamp returns the bound. I don't want to rely on compiler pattern matching, and std::min/std::max or fmin/fmax have different NaN rules, so I will call `_mm_max_sd`/`_mm_min_sd` directly. Each returns its second operand when either input is NaN, so I always put the value being clamped second.

For sine I put the two-sided clamp in a small inline helper. tanh needs only the upper bound, so it gets a single `_mm_min_sd`. This assumes SSE2 intrinsics are available wherever this file builds, which still needs a look. Tests should check that sine and tanh return NaN for NaN input, ideally in a fast-math build too. They should also check that large finite inputs still give the same clamped results as before.